When a new patient card (or a card moved to another district) is refused by the server and the clerk picks a different district before retrying, the saved card still carries the district from the first attempt in the top byte of its code. The retry should keep the patient number obtained the first time, but its code's top byte should be the district chosen for the retry, so the card's code matches the district it is stored under.

In LoadFormToId, when a key has to be obtained, the code fetches it, writes the chosen area into the top byte of key.PatientCD, and stores the result in FPendingKey. Every later call, including Load_DBCD_And_PatientCD, ZBefore_Save_Id and ZBefore_Save, uses FPendingKey->PatientCD as it is. A refused save leaves FPendingKey in place so the retry reuses the same number. That is intended. But the district byte gets frozen together with the number. If the clerk picks a district that is not his and the server refuses, switching to his own district and saving again still stores a code with the old district above it.

I'll keep FPendingKey holding the number as obtained. On each attempt I'll compute a local patientCD by masking the low 24 bits and OR-ing in area & 0xFF times AreaShift, then pass that to all three pi calls. The key is still requested only once. The existing refused-save test should change the area to 2 before the retry and expect top byte 2 and AreaCD 2, with Patient_NewKey called once. An acceptance test should cover a clerk limited to his own district.